When a huge file that is read only where needed gets truncated while its counts are being made, rows past the new end already say they are gone. A row the file still holds, read for the first time after the change, shows the new version's bytes mixed in with rows from the old version. Such rows should say "changed" instead, so the window never shows content from two versions of the file at once.

Today the block cache reads a block with `ReadAround` and keeps its bytes unless the whole range is unreadable. Nothing records whether the file had already been seen to change when the read happened. After truncation, rows in blocks read earlier come from the old version, but a block first read afterwards holds the new version's bytes, and its rows display them as if nothing happened. I'll give each `Block` a `changed` flag, set from `file->Changed()` just after the read, and document that such a block's bytes count only for telling where the file now ends. The row rendering then has to show "changed" for rows in such a block. That part is in other code I still need to check. So does how "gone" is decided, because the flag must not hide "gone" for rows past the new end.

The existing test for a 64 GiB file truncated to 1 GiB gets renamed and extended. After it waits for the "gone" row, it scrolls to row 1<<29, which the file still holds. That row can only have been read after the change, so it must read "changed" within 30 seconds. The test still expects the Reopen button to become visible afterwards.